The pending-copy card's header and source carry clutter. A forward-declared button class is exposed through a generic button type. There is a `fraction()` accessor and a private `cancelDisc()` helper. The bar rectangle and cancel disc are recomputed on every call, duplicating the layout math. I want the card slimmed down so geometry is computed once, at layout time, with drawing and behaviour unchanged.

Right now `PendingRowView` forward-declares `SnappyButton` and `QAbstractButton`, and `cancelButton()` returns the base type out of line. `fraction()` turns `m_shownPermille` back into a 0–1 value. `barRect()` and `cancelDisc()` each rebuild the card geometry from `contentsRect()`. `layoutContent()` calls `cancelDisc()` twice, and `barRect()` repeats the left edge and metric math. A local `nameFont()` only forwards to `RowLayout::nameFont()`. So the geometry is scattered and recomputed on every query, and callers get a less useful button type.

I'll compute the cancel disc as a local in `layoutContent()` and store the bar in a new `m_bar` member, using the same left edge and `available` width already used to elide the name. `barRect()` and `cancelButton()` become inline getters, and the button is returned as `SnappyButton*`, which means including its header. `fraction()` goes away. Whatever used it, probably tests, needs a look and should read progress another way. `sizeHint()` can use `grownBy(contentsMargins())`. `barRect()` is now only as fresh as the last `layoutContent()`, so `resizeEvent` must keep calling it. A test should pin down that after a resize `barRect()` sits between the icon column and the cancel disc, keeping its full `kProgressBarHeight`.